When a value like "12,345" comes back from a field as "12.345", or the reverse, the input check calls it mere formatting. But the field may have read a decimal point as a thousands separator, which changes the value by a factor of a thousand. Such swaps should be reported as not taken.

The separator handling in the verdict seems to treat any separator added, changed or moved between digit groups as formatting. The existing cases "1,000" to "1000" and "1.000" to "1000" both expect Formatted. The comparison probably reduces both sides to their digits. If so, "12,345" and "12.345" look identical, and the verdict says Formatted even though one side may mean twelve thousand and the other twelve point something. The risky case is narrow: a single mark sitting before a three-digit group that comes back as the other mark.

I want to flag only that case and leave the rest of the separator rule alone. "12.345" echoed unchanged must still Hold. Dropping the mark, as in "12,345" to "12345", stays Formatted, and the tests will pin that. Several marks, as in "1,234,567" to "1.234.567", can only be thousands separators, so swapping them is still Formatted. The tests should cover both directions of the single-mark swap, plus the unchanged, dropped and multi-group cases.